The Qt back end talks to X11 directly. The app and the window code each look up the xcb connection on their own, and the app's header exposes raw xcb types. The app also has to guard that connection with its own mutex so the left-button query stays valid after shutdown. Window-system code should sit behind one neutral layer that the app and windows both use, so another window system can be added in one place. The app-context and main-thread-posting names, and the constant names, should be made consistent at the same time. Behaviour must stay the same.

Today `QtApp::init` fetches the xcb connection through `QNativeInterface::QX11Application` and stores it in `x11_`, a raw `xcb_connection_t*`. `left_button_down` takes a shared lock on `x11_mutex_` and calls `x11::primary_button_down(x11_)`. `shutdown` takes the unique lock and nulls the pointer, because the X connection dies with the QApplication while another thread may still be asking about the mouse button. The window file has its own copy of the `x11_connection()` helper. It hands `winId()` values, cast to `std::uint32_t`, to `x11::set_input_passthrough`, `x11::add_skip_taskbar_state` and `x11::set_content_protected`. So the Qt layer includes `platform/linux/x11_window.h` and `qguiapplication_platform.h` in two places, and the header forward-declares `xcb_connection_t`.

The root issue is that the Qt code holds the X11 details itself. I'm moving all of it behind a `native` namespace inside the Qt platform, declared in `native_window.h`. The functions take a `QWidget*` and resolve the connection internally. `available()` tells callers whether a native path exists. The xcb implementation keeps the connection lookup, `window_id`, `root_of` and a `query_pointer` helper private.

For the button query, I could keep the mutex and pointer in `QtApp` and pass a connection into a native call. That would leave xcb types in the app header and the locking split across two files. Instead `QtApp` owns a `native::PointerButtons` object, created in `init` and asked `primary_down()` by `left_button_down`. `shutdown` calls its `close()` right after closing the main queue and before the windows and profile are torn down. The locking probably belongs inside that object now, since the implementation file pulls in `<mutex>` and `<shared_mutex>`. I still need to confirm it handles a query racing `close()`, because that is exactly what the old lock protected.

Edge cases matter here. `buttons_` is only created partway through `init`, after the web-channel script loads, so an early `init` failure or a `shutdown` without `init` leaves it null. `left_button_down` must then return false, and `shutdown` must check before calling `close`. On a non-X11 session the native calls have no connection. `set_ignore_cursor_events` keeps its fallback to `Qt::WindowTransparentForInput` when `available()` is false. `set_input_passthrough` still reports "the window has no X11 window" when the connection or window id is missing.

Alongside this, `MainGate` becomes `MainThreadQueue`, held as `main_queue_` and used by `post`, `run_on_main`, `exit` and `shutdown`. `config::AppContext` and `config::WindowConfig` become unqualified, with the header moving to `platform/app_context.h`. `kFatalStartExitCode` becomes `FATAL_START_EXIT_CODE`, still 101, and `kAppScheme` becomes `APP_SCHEME`. Several other places probably need updating with these renames: the remaining `native` functions such as `add_skip_taskbar_state` and `set_content_protected`, the build files, whatever defines the scheme constant, and every user of the old config names. Each still needs a look.

Tests should pin down a few things:
- `left_button_down` returns false before `init`, after `shutdown`, and while another thread polls it during `shutdown`, without crashing.
- A failed window creation or setup hook still exits with 101.
- `set_ignore_cursor_events` works both with and without a native connection.
- Posted work is dropped after `exit` and `shutdown` close the queue.